Some site-generation keywords hide an out-of-memory failure. LANG, CURBRANCH, LANGSEL and SITEMAP treat every error as an empty value and go on. When the scratch stack runs out, the page is finished with pieces silently missing. Instead, these keywords should report the failure (145) and end the page, and no site map line should be written half.

In the keyword writer table, LANG, CURBRANCH, LANGSEL and SITEMAP are registered as kArgs writers. That means the dispatcher calls them with the arguments and expects no result. Inside them, a helper like Text turns any error slice into the empty text. An out-of-memory failure while building a value therefore looks the same as a missing variable, and the page carries on with holes. SitemapLine also calls HtmlOut piece by piece, so a failure partway through leaves half a line behind.

I'm changing these four to return a u16 status and moving them to the kStatus slot, as TEXT and LOGSTAT already are. Values should go through a shared SiteKwValue. It still reads a missing value as empty, but it records the first 145 in the status, so ordinary missing data keeps working as before. SitemapLine should build the indent, link and line break first and write all of them only if none failed. LANG_ID stays a kArgs writer. Tests should check that a missing variable still gives 0 with empty output, and that scratch exhaustion gives 145 with no partial line.